Running `solve` with no solver word currently requires exactly three of V0, Vt, A, T and the displacement, so giving four or all five known values is a usage error. Such overdetermined input should be accepted, up to all five values, because users often know more than three quantities.

The doc comment on the command parser says that `solve` without a solver word is the complete solver and that exactly three of V0, Vt, A, T and the displacement must be given, else it is a usage error. The displacement counts once whether it comes from --s or from --s0 with --st. The parser that builds SolveAllRequest presumably enforces this same count, so I need to relax that check to accept three to five quantities and keep fewer than three a usage error. The solver behind SolveAllRequest probably also needs a look, since it has to cope with redundant, possibly inconsistent, input. That is a mismatch that should be reported as an error (exit 1) rather than a usage error, in line with the comment's split between the two.

Tests should cover four and five given quantities producing SolveAllRequest, and two quantities still giving Finished with kExitUsage. They should also check that --s0/--st still counts as a single displacement.